The tests for documents that cannot be read (text sent as PDF, a cut-off PNG, a cut-off JPEG, and a PNG whose header claims 100,000 × 100,000 pixels) check only that the job ends with a reason and that the next job prints. They do not check that no filter outlives the job or that no document is left in the spool. The tests for hostile requests already make those checks. Broken documents should be held to the same standard and tested in the same place, so a crashed or stuck converter, or a leftover spool file, cannot go unnoticed.

Today the documents test file has its own `Unreadable` suite. It writes each case's bytes with `WriteFile`, prints through `PrintFile` to "mono", expects `IPP_JSTATE_ABORTED` with the reason somewhere in the job message, then calls `ExpectNextPrints`. The security tests have a parallel table, `kHostile`, whose `HasADefinedOutcomeAndLeavesNothing` test does more. According to its comment, it also makes sure no filter outlives its job, no document stays in the spool, and the server goes on printing. Rather than add those checks to a second suite, I am moving the four unreadable cases into `kHostile`. Each becomes an entry with `IPP_STATUS_OK`, `IPP_JSTATE_ABORTED`, its reason text and its format. I then drop `Unreadable` and adjust the file's opening comment and the `HostileCase` comment to match.

The catch is the content field. `HostileCase::content` is a `const char*`, and the test writes it with `std::ofstream(path) << c.content`, which stops at the first NUL. Both PNG cases have NULs early in the header, and the old suite needed `std::string(..., 16)` and a length of 45 to keep them. I am making `content` a `std::string_view` and writing it with `WriteFile(path, Bytes(...))`. The PNG literals get the `sv` suffix, so the view spans the whole array, embedded NULs included. The "no content" test becomes `content.empty()` instead of a null check. No case sends an empty document, so that loses nothing. The existing entries such as "garbage\n" and the PostScript one convert implicitly and behave the same. CutOffJpeg has no NUL, so a plain literal is fine for it.

I need to watch the hex escapes. Escapes like `\x9f` are greedy, but in the HugePng bytes no hex digit follows an escape, so its split across adjacent literals does not matter. The test should then show, for each of the four documents, that Print-Job is accepted, the job aborts with its specific reason, no filter process remains, the spool holds no document, and a following job prints.